The command-line tool judges whether a flow succeeded by reading the toasts the session captured and their tone. That ties scripting results to what a screen would flash. A flow that finishes quietly, like a light switched or a rename stored, leaves nothing to read. A problem worded only as a toast is all the CLI sees. The CLI should instead learn how each flow actually ended, with its words. Exit status and printed messages then reflect real outcomes, not presentation.

Today CliSession implements FeedbackPresenter::showToast by appending a title, detail and tone to a list. CliCommands reads that list in three places. failureFromFeedback fails on the first toast whose tone isn't GoodNews. runFlow prints the last toast's title when no done message is given. importOutcome prints the first GoodNews toast. The trouble is that a toast is a display decision. The alert manager is moving to report a FlowOutcome and emit flowEnded for every flow, including ones done with no words of their own. Those ones produce no toast at all. So the session should record outcomes from flowEnded, and its showToast becomes a no-op. CliCommands should ask outcome.isDone() rather than compare tones.

The main edge case is a done outcome with an empty title. runFlow must not print a blank line, so it checks that the last outcome's title is non-empty. importOutcome must skip wordless successes, such as a rename's done({}), and keep looking for the import's own message. Failing outcomes still get a title, because report fills in "Control failed" when one is missing. That keeps failureFromFeedback's message from being empty. The emitted outcome is the filled-in one, so the CLI sees it too. The bannerShowsFailure fallback stays.

Tests should pin three things. A refused or no-reply outcome makes the command fail with "title: detail". A silent success prints nothing extra. An import prints its own success title even when a wordless done precedes it.